Several native modules each carry their own small helpers for calling Python callables with keyword arguments and for building strings, tuples and lists. The copies have drifted: this one caps a call at eight arguments, always sends a keyword-name tuple even when it is empty, and does not let the callee reuse the slot before the arguments. Other modules build vectorcall argument arrays by hand. I want one shared implementation that every module uses, so calls behave the same everywhere and fixes land once. Behaviour seen from Python must not change.

This file defines its own `call_keywords`. It fills a fixed array of eight slots with the positional arguments, then the keyword values, and builds a names tuple from the keys. It calls `PyObject_Vectorcall` with no `PY_VECTORCALL_ARGUMENTS_OFFSET` and passes that tuple even when it has no entries. It is used in five places: `register_` (the partial over `interupt_handler` with `name`, and the owner-watching thread with `target`, `args` and `daemon`), `ProcessPoolExecutor_init` (the host pool's `__init__` with `mp_context`, `initializer` and `initargs`), `Service_init` (the printer with `title` and `exclude`) and `Service_shutdown` (`shutdown` with `wait` and `cancel_futures`).

The problem is duplication, not a bug in this file. The registry module builds vectorcall arrays inline for `dumps` and for the `OrvelRegistry` constructor, and it keeps a prebuilt `("registry",)` tuple just for that. The database module does the same for its server connect and also has its own `formatted`, `same_text` and `list_of`. Each copy handles the offset flag and an empty keyword tuple differently. I am moving one `call_kw` into a shared objects source next to `format`, `tuple_of` and `list_of`, declared through the core header, and deleting the local copies.

I could have promoted this file's `call_keywords` unchanged, but the shared version is better in two ways. It reserves `argv[0]` and sets `PY_VECTORCALL_ARGUMENTS_OFFSET`, so bound methods and similar callees can prepend `self` without copying. It passes `nullptr` rather than an empty tuple when there are no keywords, which is the documented form for a call with no keywords. Its array also has room for sixteen arguments instead of eight. Here every call site becomes a plain rename, because the signature is the same: a callable, a list of positional arguments, and a list of (name, value) pairs.

Edge cases. The size check now counts the reserved slot, so the limit is positional plus keywords plus one within seventeen. None of the calls here come close. The watcher thread in `register_`, `Service_init` and `Service_shutdown` pass no positional arguments, and the first slot handed to the callee then starts at `argv + 1` with a count of zero, which is fine. A failed call still comes back through `steal` on a null result. I expect that to raise as before, since the database module catches `ErrorAlreadySet` around its call. That should still be checked against the core header. The names tuple is allocated even when it ends up unused. That costs a little, but it is correct.

Other work. The header has to declare `call_kw`, `format`, `tuple_of` and `list_of` where every module sees them. `tuple_of` now takes `nb::handle` items instead of `PyObject *`, so the registry's callers need a look. The registry's and the database's `same_text` variants differ: one allows identity or any compare, the other requires both to be str. Their remaining callers need checking before they share one definition. The build must also compile the new source. The continuation lines at two call sites here keep their old alignment, which is only cosmetic.

Tests should pin each keyword call in this file. Registering a pool worker installs a SIGINT handler whose partial carries the right `name`. When there is a parent process, a daemon watcher thread starts with the owner as its only argument. The executor reaches the host pool with the pool context, `register_` as initializer, and the given initargs. A service log gets its title and the three excluded names. Shutdown forwards `wait` and cancels futures that have not started.